On the contact form, pressing Enter should move focus to the next field, the way the old form did, but this only works from the first text box into the second. Enter should step through every field in order, with the birthday picker counting as one stop. When the birthday is ticked, Enter in the date itself should also move on to the next field, so a user can fill the whole form from the keyboard.

Today the test only checks one hop: with focus on Text1, Enter lands on Text2. Nothing pins what happens after that, and the birthday DatePicker is a compound widget with a check box and a date edit. A plain focusNextChild probably either skips it or stops inside it twice, and a date edit may swallow Return itself. What I want is that Enter on Text2 lands on the picker's checkBox(), Enter there goes to Text4, and the rest follows the form's order: Text5, then Text3. Text3 comes last, so the order is set by the form's design and not by the field numbering. I still need to look at how the Enter handling is installed and make sure it covers the picker's inner widgets, not just the line edits.

The test walks a list of the expected widgets, sends Return to whatever currently has focus, and checks that the next widget in the list is focused. That way a break in the chain shows exactly which step failed. The second case covers the ticked state. After clicking the check box, the date edit is probably enabled. With focus on dateEdit(), Enter must go to Text4 and not stay in the date, so the test should pin that as well.